The "Resume elsewhere" panel over the accounts window does not yet reliably behave as a sheet of that window. It should be a dialog belonging to the window, modal to it, titled "Resume elsewhere" ("Reprendre ailleurs" in French), with no frame of its own. That leaves the header's button as its only close. Escape should close it exactly as that button does, and the window must stay open. In every scheme and language no text in the panel may be cut off. Only a forward plan's main action, the move or the hand-off, should use the large button size.

The resume view tests build the accounts window with the move views plugged in, inline, in the test that checks one panel per request. That test attaches a fixture page with a locale, fills `NativeAccountsSlots` through `NativeMoveSlots::fill`, constructs a `NativeAccountsRoot` on the store, keeps it off screen, sizes it to `kWidth` by 560, shows it and settles. I now need the same window in a new test, once per locale. Copying those lines again is noise, so I'll move them into a small helper that takes the `StoreRig` and a locale and returns the shown window. The helper returns it in a `std::unique_ptr` so the window is not copied or moved. The existing test keeps a `NativeAccountsRoot&` bound to it, and its body otherwise reads as before.

The need is how the panel sits over the window. A panel that opens as an ordinary top-level window picks up the platform frame. That frame brings a second close button and a title bar the panel never asked for, and Escape may not stop at the panel. The other pieces that hang over this window, the rename sheet and the confirmations, are being held to the same rule, so the resume panel should match them. The new test pins that down. The panel's `parentWidget()` is the window's `window()`, its `windowType()` is `Qt::Dialog`, it carries `FramelessWindowHint`, its modality is `Qt::WindowModal`, and its title is the translated one.

To prove there is exactly one close, I count the panel's buttons whose tooltip reads "Close" or "Fermer" and expect one. I run the test in en_US and fr_FR, checking the French title as well, so a missing translation fails the test. Before setting the resume request I queue two 200 answers with `someMachines()`. The panel probably looks machines up more than once while it opens, and an unanswered request would leave it in a waiting state that says nothing about the sheet.

For Escape, I send a key press straight to the panel. It must be accepted, so it does not travel on to the window. `rig.store->resume()` must be empty afterwards, which is the same outcome as pressing the header button. The window must still be visible. An Escape that bubbles up and closes the accounts window would be the worst failure here, which is why I assert the window's visibility and not just the panel's.

The render test already walks every plan in both schemes and languages and saves an image for a person to look at. A person does not reliably notice a clipped French label, so right after showing each panel I check for cut text with the shared text-fit helper and print what was cut alongside the row name and suffix. This check runs before any disclosure is expanded, so it covers the panel's resting face. I also pin the button size. For every shown `NativeProminentButton`, being `Size::large` must equal whether the row's name starts with "resume-forward". A forward plan's move or hand-off is the one big action, and any other plan's buttons stay regular size.

The production side still needs a look: where the panel is created, how it is flagged and parented, how it handles Escape, and any labels or buttons that fail the new size and fit checks. Those are the things this file now holds it to.